The rock log sheet's P-Q diagrams for Lugeon tests have no legend explaining their marks. Readers have to guess which mark means what. The heading should show these explanations under the graph's caption, starting from the graph's left edge. The descriptions of the rock drawing routines should also say exactly which columns and data each one draws, so maintainers know where each item belongs.

Today the rock heading draws only the two centred graph captions over column 21, built from captions[3] and the test caption. Captions 5 to 8, which explain the P-Q diagram marks, never appear. I am adding them as left-aligned rows under those captions. They start at kLegendRow, step by kLegendRowStep, and are inset from pass.graph.left. An empty caption is skipped without consuming a row, so the ones that remain stay packed. I use DrawTextMiddle between HeadingRowY bounds, not Centred, because a legend reads better flush left against the graph. Before the loop the alignment has to change to TA_LEFT | TA_TOP, which needs the TextOps include.

While placing the legend I notice the declaration comments are loose. DrawLugeonTests claims columns 19 to 22. It actually puts values in column 19 and P-Q diagrams in column 21, under this legend. DrawRockSpt also owns the rockSptDepthData in column 20, and DrawRockLayerColumns is held to the page's depth range. I still need to confirm each of those against its implementation. A test should pin down that the legend rows start at the graph's left edge, advance one step per non-empty caption, and leave no gap where a caption is empty.